Writing an FBX file for a model with a very large skeleton uses far too much memory. The writer builds the whole record tree in memory before it writes anything, and every bone costs several kilobytes of records. For the biggest skeleton a base model can hold (65,528 joints), that comes to nearly a gigabyte. The peak memory while writing should stay small and should not grow with one record tree per bone. The file written must be byte-for-byte the same as today, and the existing FBX model and skin tests must keep inspecting exactly what gets written.

Today build_fbx_model_document builds a complete FbxDocument. Every bone's Model record gets its properties and its NodeAttribute, every bind-pose node gets its matrix, and every skin cluster gets its indexes, weights and transforms. Connections are added for each of them. Only after all that does the document get written out. add_skeleton gives back a vector of bone ids, but every object stays in the tree until the write is done. With tens of thousands of bones, those per-bone records dominate the peak. The dominant cost is the per-object record trees themselves, not the bone ids or names.

My plan is to make these repetitive records on demand. The document support already streams arrays across chunks. Building on that, I want an FbxNode to be able to stand for a "run": a count plus a callable that makes record k when the writer gets to it. A new make_object helper builds one object record from an id drawn when the run is set up, so ids and names stay stable and match the held layout. The writer then keeps only a name and a matrix for each bone, not a tree of records. I'm choosing this over writing the bone section straight to the stream by hand. Runs keep the document the single description of the file, the size computation (fbx_document_size) stays one code path, and nested runs inside made records still compose.

There are edge cases to handle. A run has to sit in its place among its held siblings, so offsets and end-of-record positions are right. Made records that have children still need their null terminator. So do empty made records. A run nested inside a made record must also work. A run of zero records must add no bytes at all. The document-level test compares a tree built with runs against the same records held one by one, including all of these cases. It checks the size, the written bytes, and the child counts after expansion.

Many existing tests walk the tree with find_object, children_named and friends. Once bones, pose nodes and clusters live in runs, those helpers would miss them. So I need expand_fbx_runs to turn runs into held records. In the test helpers I'll add a written_fbx_document wrapper that builds the document and expands it. Every FbxModel and FbxSkin test that used build_fbx_model_document should switch to the wrapper. Other callers of the tree probably need the same look.

In this test file I want one test that ties the inspected document to the real output. I'll write the model with write_fbx_model, then write the expanded document with write_fbx_document, and compare the two files byte for byte. I'll run it for a large chain rig, make_large_skinned_model(400, 500, 300) plus the small rig's first mesh, and for the small skinned model alone. That covers many bones, pose nodes and clusters, more than one mesh, and the trivial case. The file name goes into the failure message.

On the memory side, a writer-memory test should write the largest-skeleton model and check that the file is over 50 MB and that peak growth stays under 200 MB. It should skip where peak resident memory can't be measured. Under AddressSanitizer, the quarantine counts freed memory as resident, so I'll shrink it to 16 MB through __asan_default_options. Otherwise the measurement would say more about the sanitizer than about the writer.